The facade module's price inquiry should go straight to the mail program, without any dialog in between. It should never attach the project file, even when the user has switched on the option to attach projects. The reason: the facade needs the numbers in the text, not a project file. The mail text should still name the shear and suction screws. Each total count should be followed by a note asking the supplier to check that total, because the facade totals are the figures most worth confirming. The other modules' price inquiries must behave exactly as they do today.

The pair price inquiry is shared by the modules that design a shear result and a suction result together. `PairPriceInquiry` builds the body as follows: the opening, the shear screw, a total line, the suction screw, a second total line and the closing. It returns an empty list when there is no position or either result is missing. `PriceInquiryCountLine` always produces the plain "total: N" form. `SendPriceInquiry` attaches the project whenever `ProgramOptions().Attachement()` is on. None of these lets one module ask for a different body or refuse the attachment, so the facade gets the generic behaviour.

I'll add optional choices to the shared helpers rather than write a separate facade body. `PairPriceInquiry` gets a count-reminder flag that defaults to false, and it passes the flag to `PriceInquiryCountLine`. When the flag is set, that function appends the language text 20000896 in brackets after the count. `SendPriceInquiry` gets an attachment choice. Only the "as the option says" choice consults `Attachement()`, so the facade can refuse the attachment without touching the user's setting. I could also switch the program option off around the call and restore it afterwards. That is fragile and would leak if anything in between fails, so I won't do it. Copying the pair body into the facade would duplicate the layout the other modules rely on.

Changing the signatures means every existing caller of `PriceInquiryCountLine` and `SendPriceInquiry` must be updated. Those callers must keep the old behaviour: no reminder, and the attachment as the option says. I still need to check whether the header gives these parameters defaults or whether each call site has to spell them out. The facade ribbon's `actPreisanfrage` handler then asks for the reminder and refuses the attachment. I still have to confirm that this path opens no dialog on the way, because the test harness fails on an unanswered modal.

Edge cases matter here. With the option on, the attachment file must not even be written, not merely left off the command line. The test should therefore delete `PriceInquiryAttachmentFile()` first and assert afterwards that it still does not exist. The test turns the option on, so it must restore it with a scope guard whatever happens. The missing-result case still yields an empty body, as before. Separately, the modal harness's `describe` builds its text with std::string concatenation. GCC 12 at -O3 warns falsely with -Wrestrict on that, so I'll build the text as a QString and convert it once at the end.

The test records the desktop launch. It should pin down that exactly one process starts and that it is xdg-email, with no `--attach` argument. It should check the subject "Preisanfrage Vyx engineering software" and that the recipient matches `GetPriceInquiryRecipient(tcdEC_DE)`. The body should have 17 lines: the salutation first, the screw names at lines 4 and 10, the total-with-check lines at 8 and 14, and the thanks last.